The quantity properties dialog builds its OK/Cancel/Help row with an editors-only helper, passing its own caption strings. Every editor form does the same, so the button rows drift apart. This dialog should use the shared dialog button row used everywhere else, keep its "QuantityEditor_Command" help context, and keep Cancel reading "&Отмена".

Right now TQuantityPropsForm calls dialogButtons from editors/dialog_parts.h. It passes this, the help context "QuantityEditor_Command", and the captions "&Отмена" and "&Справка", then copies the ok, cancel and help members into OKButton, CancelButton and HelpButton. That header mixes the button row with the labeled-edit helpers. I am splitting it up: the button kit moves into dialogs/, and the labeled edit gets its own header under editors/. So this form needs both new includes instead of dialog_parts.h.

The shared builder takes only the dialog, by reference, and the help context. It no longer takes caption arguments. Its result fields are named OKButton, CancelButton and HelpButton, to match the form members. I considered keeping caption parameters, but that would bring back the per-form drift, so I set the Cancel text directly on CancelButton after the assignment. The Help caption now comes from the kit, and I still need to check that it matches the "&Справка" this form used to pass. The row still goes into the layout before refreshRules() runs. The other editor forms need the same migration. A test should check that Cancel reads "&Отмена", that Help opens "QuantityEditor_Command", and that OK and Cancel still accept and reject the dialog.